The parameter code that reports values, names, labels and display texts to the host is built into the VST2 plugin class. It depends on the SDK's types, text-size constant and number-to-text helpers, and it reaches straight into engine fields. So this behaviour cannot be used or tested apart from AudioEffectX, and it cannot be shared with another host wrapper. I want this reporting to live with the host-independent parameter model, reading the engine only through its published status. The texts hosts see should stay as they are, except that filter Q and gain come from the stored knob settings.

Today StutterEffect::getParameter returns paramValues[index] for real parameters. For the three status indices it scales engine.playIndex, engine.recordPos and engine.recordedLength by kPerBufferFrame. Names and labels come from kParameterTable; unknown indices get the name "idx N" and an empty label. The display switch formats into kVstMaxTextLen bytes and uses the SDK's long2string and float2string for length and offset. It also reads filterFreqHz, filterBandwidth and filterGainDb as atomics sitting directly on the engine. Every one of these is a member of the AudioEffectX subclass, which is why none of it can run without the SDK.

The neighbouring files already move setProgram, programName, setLengthFromTempo and the offset, length and MIDI operations onto ParameterModel. There they reach the host through a ParameterHost clock request and send engine changes through post(). This file is the remaining piece. Its functions become ParameterModel::getParameter, parameterName, parameterLabel and parameterDisplay, taking a plain int index. Values come from settings.values, and engine readings go through engine->status(). The status reads cannot change anything, so getParameter, parameterName and parameterLabel can be const. parameterDisplay stays non-const, probably because helpers it calls, such as stored or divisionValue, are not const yet. I still need to check that.

For the SDK dependencies, I swap kVstMaxTextLen for the model's own kParameterTextSize and the SDK converters for longText and floatText from the number-texts header. This only works if the new pieces match the old ones. kParameterTextSize has to equal the 24 bytes the comment promises hosts. floatText has to produce what float2string did for the offset, and longText what long2string did for the length. Otherwise saved automation labels and host displays would change without anyone meaning it. I will compare both converters against the SDK versions before trusting them.

The filter entries need a decision. The cutoff really does depend on the engine, because modulation moves it, so I keep reading filterFreqHz from the status, as of the last block. Bandwidth and gain are just the knob mapped into the filter design, so I compute them from the stored value. Q becomes stored(kFilterQ) + 0.0001, and gain becomes stored(kFilterGain) * 32 − 16, which covers −16 to +16 dB. This way the model does not depend on the engine having already processed a block before the text is right. It also means the status no longer has to carry those two fields. I will add a comment saying which readings are live and which are derived. Whatever the design code uses for this mapping has to stay in step with these formulas, and that still needs a look.

Beyond this file, the StutterEffect wrapper has to forward getParameter, getParameterName, getParameterLabel and getParameterDisplay to its core. The header must declare the new members. Any code that relied on the removed engine filter atomics for display should be checked. The include of plugin/StutterEffect.h gives way to params/ParameterModel.h, and Truncate.h moves under common.

A test should drive ParameterModel with a fake engine and host, with no SDK involved. It should check that the status indices scale the status counters by kPerBufferFrame and that unknown indices print "idx N". Q should read "0.00" at 0 and "1.00" at 1. Gain should read "-16.0", "0.0" and "16.0" at 0, 0.5 and 1. Length and offset texts should match what the SDK helpers produced. No text, including the longest mode and lock strings, may run past kParameterTextSize.